The stripe analysis behind ring detection and `--check` looks for stripes across the whole sinogram and also within blocks of rows, so that stripes covering only part of the angular range are caught. On the block profiles it tries the same wide widths as on the whole-sinogram mean. Those profiles average far fewer rows, so the wide trials can report stripes that are not really there. Partial-stripe detection should look only for narrow stripes, so that the reported stripe counts are trustworthy on ordinary noisy scans.

In `Analyse`, `scan_profile` builds prefix sums of a column profile. It then tests runs of width w against the columns on either side, stepping w through 1, 2, 3, 4 and then by factors of 3/2 up to `widest`. `widest` is `p.large / 2` capped at `N / 4`, and at least 1. The lambda runs once on `mean` at `p.snr`. When M is at least 64 it also runs on eight row-block profiles at `p.snr + 1`. Both calls use the same `widest` bound. A block profile averages only about M/8 rows, and the sample's own structure changes from one block of angles to the next. I think that is why wide runs in a block profile are probably driven by the object and by noise, not by detector defects. The extra one unit of SNR does not fully suppress them.

I want the width cap to become a parameter of the lambda. The whole-sinogram scan keeps `widest`, and the block scans get `min(widest, 3)`, so they only try widths 1 to 3. Raising the block threshold further is the alternative the code suggests, but that would also cost sensitivity to genuine narrow partial stripes, which are the ones worth finding. The `min` keeps the cap at 1 when `widest` is 1. Blocks are still skipped when M is below 64.

A test should add a one-column stripe to a noisy phantom sinogram and check that `--check` reports exactly one full stripe there. On the unaltered sinogram, that full-stripe count must not appear.